The ribbon works only with the mouse. Pressing Alt or F10 does nothing, and Alt with a letter cannot open a category or press a control. Keyboard users and screen-reader users have no way into the tabs, the application button or the buttons to the right of the tabs. I want the usual ribbon key tips: Alt or F10 shows a letter on each reachable item, and typing that letter opens the category or presses the control. Opening a category this way should act exactly like clicking its tab, also when the ribbon is minimised. Controls that have only an icon, such as Bold and Italic, still need sensible letters.

The ribbon has no keyboard path in. It owns the tab bar, the application button, the stacked category pages and the tab-element buttons, but it hands out none of them to outside code. The only way to change category is SetActiveCategory with a restore flag, and that is not what a tab click does. In a minimised ribbon OnTabClicked defers ShowDropDown, and the click also announces the category when it is already current. The tab-element buttons go into a QHBoxLayout and are not kept anywhere else. The application button's name exists only inside its formatted tooltip.

I'll put the key-tip logic in its own class, RibbonKeyTips, created in the constructor with a reference to the ribbon and reached through KeyTips(). The ribbon stays a layout owner, and the key tips read what they need through small accessors. Tabs() gives the tab bar. TabElements() returns a vector that AddTabElement now fills as well. ApplicationButtonName() returns the plain tooltip title, which I keep in SetApplicationButton, so there is no need to parse the rich tooltip. A static SetKeys lets the frame give icon-only buttons like Bold and Italic the letters their icons show.

OpenCategory(position) copies the tab click. It ignores a position outside the tab count. When the ribbon is not minimised it calls SetActiveCategory. When it is minimised, it emits ActiveCategoryChanged for the current tab, or changes the tab and lets OnTabChanged announce it, and then shows the drop-down at once. Marking the button the keyboard has reached needs a keyboardMark style rule in the style sheet. Tests should check that an invalid position does nothing and that the current category is announced again. They should also check that a minimised ribbon opens its drop-down and that the tab-element list follows the order of AddTabElement calls.